When the device drops the TCP/IP link while a sequence (such as the set-all run) is in progress, every remaining step shows its own "Socket が接続されていません" box, and the run keeps going. The user should instead get a single box, and the run should end at its next tick. Callers also need to know whether a command actually went out.

Right now SocketSend handles a missing connection by showing the exclamation box and returning. It does not touch error_reply or sequence_running. So a running sequence keeps ticking, and each step hits the same box again. A real send failure goes through FailSocketExchange, which sets error_reply, stops the sequence and shows its box. A dropped link in the middle of a run is the same kind of failure. So when sequence_running is nonzero I'll route it through FailSocketExchange with the no-socket text. Outside a sequence I'll keep the plain box, which leaves no error behind for the next run. To do that, the text moves into this header as kNoSocketText, so it has to come out of the header that declares it today.

All three send functions return void now. I'll make SendCommand, SerialSend and SocketSend return bool, so step callbacks can tell whether the frame went out. The return is false for an empty command, a frame that fails to build, no link, or a failed socket send. It stays true when the answer never arrives, because the reply handling deals with that. Tests should cover both branches of the not-connected case. They should also check that a set-all run whose link drops after the first step ends in three ticks with one frame and one box.